When a photo carries a JFXX or Exif thumbnail (either byte order) that FreeImage cannot take, the thumbnail should stay hidden even if a mark that libjpeg passes without a segment stands in front of it. Such thumbnails include a frame of 9 or 7 components, or a progressive one declaring 64250x64250. The mark may sit ahead of the frame or between the scans of a progressive photo. Each photo should still be written, with at most one error line naming it. The job should end by itself, without a signal and within 200 MB. Otherwise one forged photo can stop or exhaust a whole batch.

Thumbnail segments are already hidden when they sit in the usual places. The existing forged_jpeg_frames tests check that a single bad frame is refused in one line while the good files are still written. What nothing pins down yet is a file where a thumbnail segment sits behind a mark that carries no length, such as a reserved marker, a stuffed zero or EXP. libjpeg steps over these marks and goes on to read the segment behind them. A segment walker that stops or gives up at such a mark would leave the nested thumbnail visible. FreeImage would then load it, and it may take a frame it cannot decode or a progressive frame whose coefficients alone are far beyond the memory bound. The same applies between the scans of a progressive photo. There the scan data and restart markers have to be walked past, and the walker probably needs a real frame and scan header to do that, as the updated load_limits cases now use.

The fix belongs in the segment walking and in the size checks on JPEG frames. Counting only the 32-bit bitmap under-counts a frame of several scans. For those I count libjpeg's whole-image coefficients and FreeImage's intermediate bitmap as well, and hold the total to the bound. The unit tests in load_limits cover the low-level pieces. This file needs an end-to-end check through the real program, because what matters to a user is that the job survives.

So I add a test in this fixture that builds the full cross product. The placements are ahead of the frame and between scans. The marks come from jpeg_thumbnails::passed_marks, the thumbnails from hostile_thumbnails, and there are three containers: JFXX, Exif with one byte order, and Exif with the other. Each file name encodes the placement, the mark byte in hex, the thumbnail index and the container, so a failure points straight at the case. The files are built with jpeg_thumbnails::inserted on jpeg_thumbnails::photo(between), and the new header has to be included.

The test should pin down several things. The run finishes, no signal ends it, and peak resident memory stays under 200 MB. For every file, at most one failure line names it. It can't be held to zero, because the metadata tool refuses some of these marks, and allowing one line keeps the test honest without tying it to that tool's behaviour. Finally, every file's "_s.jpg" output exists. I include the first 6000 bytes of stderr in the failure message for the line count and add a SCOPED_TRACE per file, so a regression is easy to read.